The main window lacks several commands users expect. The File menu has no way to go back to the last saved version of a diagram, and no way to save every open diagram in one step. The Help menu offers only Contents and About, with no FAQ, no What's New, no UML guide, and no manual update check. Also, pressing Escape while focus is outside the diagram view (say in a toolbar or bar) does not drop the current drawing tool back to plain selection. These should work like the rest of the application, and each command should be enabled only when the active diagram allows it.

The app's tests already exercise the frame through seams in AppSeams and through MenuItem lookups by menu and item text, so the new behaviour is best pinned down the same way. The menu table now carries "Sav&e All" and "Rever&t" under "&File", plus the FAQ, What's New and UML guide items and, between separators, "Check for &Updates..." under "&Help". What the test file still needs is coverage that these items are reachable, enabled correctly, and do the right thing when triggered.

For Revert, enablement should come only from the active document. Revert makes sense only when there is a document, it has a path (a never-saved diagram has no file to return to), and it is modified (an unchanged document is already the saved version). Save All only needs a document to exist. I plan to drive four states through hasActiveDoc, activeDocPath and activeDocModified, calling OnIdleUpdateCmdUI each time, and to check isEnabled on both items. Triggering Revert should ask "Revert x.kvd to last saved version, and lose all current changes?" through the recording prompt, using the file name and not the full path. After that it should reopen the file. I expect that reopening goes through the openLinkTarget seam, so counting calls there shows the revert happened once.

The help items open local pages under the program folder's Help directory. The FAQ and What's New are fragments of index.html ("ctx202" and "ctx201"), and the UML guide is its own page. I create those files in the test's program dir so that any existence check the implementation makes passes. The update check opens the address from UpdateCheckAddress, which is why that header is needed. Catching file and https URLs with a QDesktopServices handler lets me compare exact URLs without a browser. The update check should also record when it ran. I reset LastUpdateCheck to zero first, then expect it to be nonzero afterwards and stored under System/LastUpdateCheck, matching the key in the settings' write order.

For Escape, the view already handles its own Escape, and the text editor is a child of the view. So the application-level filter in PreTranslateMessage should act only when a diagram view exists and focus is not inside it. Putting the handling in the application filter rather than in each bar widget covers every non-view widget at once. In that case it sets SelectMode and g_nUIMode back to select mode (0). The test stubs hasActiveView and focusInActiveView. It starts from mode 5 and checks four cases: no view, focus in the view, another key, and the one case that resets. PreTranslateMessage must still return false so the event continues on its normal path. That needs QKeyEvent and the UIMode header.

Edge cases worth keeping in the table are the unsaved-but-modified document, where Save All is enabled but Revert is not, and Space, which must leave the mode alone. The cleanup steps, closing the frame and calling ExitInstance, follow the existing tests so the singleton state does not leak into the next test.

On the production side, the frame needs command handlers and update handlers for the new IDs. The application needs the Escape branch and the seams it reads. The help launcher needs the two fragment targets and the guide page. The update check needs to save the timestamp. Those pieces live in other files and still need a look to confirm their names match what these tests call.